When a file is refused for being too big, the message gives the limit as a raw byte count, for example 67108864 bytes. Document files now have a 64 MB cap, so the message should read "larger than 64 MB". That is clearer, and the Japanese message table can then match and translate it.

Today both platform versions of ReadRegularFile build their too-large failure inline as "the file is larger than N bytes", with maxBytes printed as a plain number. Now that ReadTextFile and the new ReadFileBytes default to kMaxDocumentFileBytes (64 MiB), that reason turns into a long, unreadable byte count. The Japanese translation table also needs a fixed shape to match, and I am adding a "^the file is larger than (\d+) MB$" pattern for it. So I put the wording in one inline TooLargeReason in the shared header and call it from both lambdas. That stops the POSIX and Windows texts from drifting apart.

The limit is shown in MB only when maxBytes is at least 1 MiB and a whole multiple of it. Any other value falls back to "N bytes", so a small or odd limit is never rounded to a wrong figure. One edge case is maxBytes of 0, which stays in bytes. Tests should pin down that 64 MiB gives "64 MB", that 10 gives "10 bytes", and that a non-multiple such as 1 MiB + 1 stays in bytes.